Starting the game with something other than a plain file in place of the config file misbehaves. A FIFO there makes startup hang on open. A link to a device like /dev/zero is read without end, and a huge config is pulled fully into memory. Only a regular file of sensible size should count as a config. Anything else should fall back to the defaults silently. An oversized file should get the usual "Config konnte nicht gelesen werden" line and the defaults, even if its values are good.

Right now the GameSettings constructor only skips directories, by calling std::filesystem::is_directory. Everything else is opened as an std::ifstream and parsed with readInt and readBool straight from the stream. Opening a FIFO blocks until a writer appears. A device such as /dev/zero never reaches end of file, so the read goes on until memory runs out, and the catch for std::exception is the only backstop. That catch was written for a very long line. So a 10 MB label is accepted today, which is not what I want for a config. The fix is to decide before opening what kind of file this is and how large it is. The shared whole-file reader does that, with a config byte limit, and the shader loader in compileStage uses the same reader with its own limit.

I then parse the bytes from an std::istringstream, so the readers stay unchanged. The outcomes must keep their current split. Missing and not-regular stay silent, which still covers dangling links and directories. TooLarge and ReadError skip parsing, leave ok false, and print the German line while the values keep their defaults. The try/catch stays for out-of-memory while parsing. The tests need to pin down several cases: a FIFO that never blocks and a /dev/zero link that is never read, both silent; a file of exactly the limit that parses; one byte over that fails even with good values; and the 10 MB label, which moves from ok to fails.